The upgrade tests can only simulate a statement that the engine refuses. They cannot simulate the tool being killed just after the engine has applied a statement. That second case is the one that matters for resuming a step. The database has already changed, the journal row says the statement is still in flight, and a rerun has to finish the step. The test connection needs a way to let one chosen statement reach the engine and then behave like a session that is gone. Tests can then check that a rerun after such a death ends up the same as a run with no faults.

Today the failing connection wraps a real handle and counts statements that run inside a transaction, starting from BEGIN. When the chosen statement comes up, picked by the `failWhen` predicate or by its position `failAt`, `pass` records it in `plan_->failed`, sets "injected failure" and returns false. The statement never reaches the engine. That models a refusal and nothing else. A process killed mid-step is a different situation: the engine has applied the statement, the caller never learns of it, and nothing more gets through, including COMMIT and ROLLBACK. The journal logic that resumes a step depends on exactly this situation, so it needs a way to be exercised.

I plan to add a `diesAfter` flag to `FaultPlan`. When the chosen statement is found and this flag is set, `pass` marks the connection as dying and returns true, so the statement goes through to the inner handle. Once the inner call returns, a check in `survived` turns dying into dead and reports "the connection is gone" as a failure, whatever the engine answered. After that, every entry point checks `alive` first: `pass` itself, and also begin, commit and rollback. All of them fail with the same message without touching the inner handle. This is the point of the design, because the tool must not be able to tidy up after itself. The test performs the rollback on the inner handle afterwards, standing in for what the server does when a session dies.

I considered having `pass` throw, or closing the inner handle for real. Closing it would throw away the database the test still needs to rerun on. Throwing would skip the caller's normal error paths. A sticky dead state fits the existing pattern better, since that pattern is a boolean result plus an error string. It also keeps `plan_->failed` meaning "the chosen statement" in both modes, so tests can print it.

`survived` has to run after the inner call on every path where a chosen statement can run. In this file that means `execute`, `select`, and prepared `Statement::execute`, which calls back through `conn_`. That last one is why `survived` and `alive` must be callable from the statement object. The cursor path and `Statement::select` still need a look: they call `pass`, so a dead connection already fails there. But if one of them is the chosen statement, nothing marks the connection dead afterwards. For now the dying statements the tests care about are probably changing statements, not SELECTs. One ordering detail matters. `survived` must reset `dying_` when it sets `dead_`, so the death happens exactly once. And the inner result is still computed, so the engine really does apply the statement.

On the test side, I want a MySQL test that kills the tool after each of the first few changing statements, skipping SELECT and SHOW. It should do this for several steps, including a procedure step. After the kill, the test rolls back the inner handle, reruns the upgrade, and checks three things: no ERROR in the output, the version reaches the target, and the schema and data match a reference upgraded with no faults. It should also assert that a statement was actually chosen, so a wrong predicate cannot pass silently.

A kill at the very first statement of a procedure step leaves the journal saying nothing was applied before it. The journal's course check probably has to run when it opens an existing row, because no later statement or action will reach that starting position again. That part belongs to the journal code, not this connection.